When a user types, pastes or commits through an input method a character that CP932 cannot hold into an edit box that feeds an information file, a message box opens and takes the keyboard. That interrupts typing, and the box needs special handling while it lost focus to the message.

Instead, the refused characters should quietly be left out and named in a note beside the field, with everything else kept where it was typed and the cursor after it. Text that runs past what a record holds should also be cut back to fit.

Today the header exports kRefusingTypedText. It is a property set on a box while the refusal message shows, so that losing focus to that message is not taken as the end of the edit. The in-place boxes and AcceptTypedText report refusals through StorableTypedText's prompt. On a refusal, AcceptTypedText sets the box back to its last stored text. That whole approach depends on a modal message, which I want gone, so the property goes too.

I'll put the decision in one pure function, TakeTypedText, which every kind of box can share. It strips only the unstorable characters, via withoutUnstorableCharacters, and keeps the cursor's place. While the text still isn't storable it cuts characters just before the cursor, never splitting a surrogate pair. If that is not enough, it falls back to lastKept, or to an empty string. It returns the kept text, the cursor and a note that names the field and the characters left out. StoredFormOf gives the look-alike-mapped text to store. The tests should cover several things: that no prompt is shown, that the note names each dropped character and the field, that cursor placement is right, that paste and input-method commit behave like typing, and that the note is empty when the text is kept whole.